When the progress window appears, it takes keyboard focus away from the window the user is working in. This is worst when a run starts from a popup menu, where the focus is lost. A window that only reports progress should show and come to front without stealing focus.

Today a Form that shows is activated like any other. bringToFront raises the widget and calls activateWindow whenever it is a top-level window. The progress form is stay-on-top and shows itself when the percent is set, so it takes the keyboard from the working window. When the run starts from a popup menu that is closing, the keyboard does not come back. The fix belongs in Form, not in the progress form. Form needs a per-form setting that sets Qt's WA_ShowWithoutActivating on frame_ and, when present, on widget_. It also needs bringToFront to skip activateWindow when that setting is on. The setting is kept in a member so bringToFront can check it.

An edge case is that setStayOnTop may rebuild or re-show the frame. The attribute still needs to hold afterwards. TProgress_F's constructor should turn the setting on, after setStayOnTop. A test should pin down that the progress window reports showsWithoutActivating as true. That also requires a public getter on Form.